Admins can reload the config and update structures from both RCON and the in-game console, but they have no command to view or manage team limits. Add a team-limits command that works from both channels, so team limits can be administered live.

Right now commands come from two constexpr tables. kRconCommands holds two entries, reload and update structures, each pairing a u16string_view name with a handler that takes an RCONClientConnection, RCONPacket and UWorld. kConsoleCommands holds three entries, which adds the get-BP command. RegisterCommands probably walks both tables to hook each name up. A team-limits command therefore means adding one entry to each table, with kTeamLimitsCommand as the shared name and TeamLimitsRcon and TeamLimitsConsole as the two handlers, as reload and update structures already do.

I keep the table approach and do not write separate registration code, because the tables keep RegisterCommands generic. Since std::array takes an explicit size, the counts must go to 3 and 4. The name constant and both handlers still need to be defined elsewhere. Tests should confirm the command answers over both RCON and the console, and that the existing commands still work.